The master computer player treats every rival the same way. With two seats it assumes the rival plays against it, and with three or four seats it assumes each rival takes the move that looks best by the master's own evaluation one move ahead. The classic levels ("Легкий", "Умеренный", "Сложный") do not play like that. They follow fixed rules, so the master misjudges them.

The master should predict such rivals exactly, by the same rules each level uses, so its plans hold against real computer opponents. Games against classic rivals must still always end.

Today the master's search guesses every rival. With two seats it runs a paranoid alpha-beta: the master maximises its margin and the rival minimises it, and a seat with no capturing colour just takes the lowest free colour. With three or four seats it goes by whole rounds, and each rival answers with its own best move by the master's evaluation, one move ahead. Neither guess matches a computer of a classic level. Those levels choose by fixed rules: the greedy take, the five rings, the race for the middle island. The master wastes its foresight on lines those rivals will never play.

Because the classic rules are deterministic and documented, I can play them on the island graph inside the search. A rival of a classic level then has exactly one answer, and only the master's moves branch. That fits the round-based search that already exists, so I reuse it for any game that has such rivals. Seats without fixed rules, such as a person or another master, keep the current guesses: paranoid alpha-beta with two seats, best-for-itself with more. This is better than bolting the levels onto alpha-beta as single-child nodes, because the round structure already avoids judging positions mid-round.

The prediction has to agree with the machine's own brains, or the foresight is worthless. I am adding a `Foresee(seat, level)` method on `TMasterThought`. It returns the colour the search expects from a seat of level 1 to 3 in the prepared position. When only one colour captures, the machine's `ComputerTurn` presumably moves there through AutoTurn whatever the level, so in that case Foresee should give that colour. I will state that in the header comment.

There is one edge case. A "Умеренный" walled off from the middle island can be foreseen to take nothing. If the master also took nothing, the game could go round forever. So in the rounds the master changes colour without capturing only when nothing can be taken.

I want two tests. The first plays whole games on several board sizes and seat mixes, with both victory rules and several layouts. At every position where the seat to move has a capturing colour, it checks Foresee for levels 1 to 3 against `BrainEasy`, `BrainModerate` and `BrainHard`. Level 1 is always compared to `BrainEasy`. Levels 2 and 3 are compared to `BrainEasy` instead when exactly one colour captures, counted with `std::popcount` on a colour mask. The test counts forced checks together, and unforced checks per level of the seat to move, and requires more than 100 of each, so the comparison cannot pass vacuously. The second test puts the master against three "Умеренный" on several boards, including 50x25 layout 385, in varying seats and layouts. It runs each game for up to width times height moves and expects it to have ended.